On Windows, names given with the "\\?\" long-name prefix (including "\\?\UNC\" shares) get mangled when they become filesystem paths, because std::filesystem reads the prefix as its own root and normalizes it into a different name. Such names should open the same file as they would without the prefix. Names past the old length limit should still work.

Today path_Of hands the UTF-8 bytes straight to std::filesystem::path as a u8string_view. On Windows, a leading "\\?\" only means "lift the length limit". std::filesystem parses it as a root of its own, and later normalization turns it into another name, so the engine ends up holding the wrong path. I want the engine to keep names plain. So under _WIN32 I drop a "\\?\" prefix. For "\\?\UNC\server\share" I rebuild "\\server\share" and recurse, so the share comes out as an ordinary UNC path. I check the UNC form first because it also starts with "\\?\".

Stripping alone would break long names. That is why files::wide_Path has to add the prefix back. After it resolves the full name, if the name is at least MAX_PATH and has no prefix, it gives "\\…" names the UNC form and drive-letter names the plain form. Tests should pin down the round trip for a prefixed drive path, a prefixed UNC path, short names staying unprefixed, and a long name getting the prefix again.